The event-loop tests open loopback client connections by hand. In two places they build a socket, fill in an IPv4 loopback address with the listener's port and call connect. That block is copied, and neither copy checks that socket() itself succeeded. The tests should make their client connections through one shared test helper, so the connection logic lives in one place and a failure shows up as a clear assertion on the returned descriptor.

Right now the fixture's setup and the SubscriberRecordStaysWithTheSocketUntilItCloses test each repeat the same steps. They call socket(AF_INET, SOCK_STREAM, 0), zero a sockaddr_in, set sin_family and the port from local_port(listener) through htons, set the address to INADDR_LOOPBACK, and then ASSERT_EQ that connect returns 0. The result of socket() is never checked, so a failed socket call only shows up later as a confusing connect failure. Other socket test files probably need the same thing, so I'm pulling it into a shared support header (support.h) with a connect_to(port) helper. It should return the connected descriptor, or a negative value on any failure.

At both call sites, `connect_to(local_port(listener))` followed by ASSERT_GE(..., 0) replaces the open-coded block. In the test I also make `again` const, since it is never reassigned. The rest of each flow stays the same: wait_for(EV_ACCEPT), then ev_accept. I considered a fixture-local method, but a free helper in the support header can be used by other test files as well. The helper has to close the socket if connect fails, so a failed call doesn't leak a descriptor. It should probably stay a blocking connect, because the tests rely on the connection being done before they wait for EV_ACCEPT. Existing test behaviour is what pins this down: both accept paths must still see one pending connection.